When a file's backups live in its zip backup archive, syncing still decides that the destination's current content is unsaved. It then keeps that old content a second time, so the history shows duplicate versions. Each distinct content should appear in the history exactly once, whether backups sit loose in the folder or zipped.

In SyncFile, when next.Counter is above 1, I decide whether the destination's content is unsaved. I do that by looking up the newest backup at parts.VersionLocation(next.Counter - 1, false) and comparing its Time and Size with e.DestInfo. That only finds a loose file in the backup folder. Once versions are zipped into the file's backup archive, FindOne fails there, unsaved stays true, and the same content gets backed up again. That is why the zipped-history CLI test asserts at least five versions rather than exactly five.

I'll build the newest backup's name with the engine's backup pattern, FillBackupPattern over BaseName, IntToStr(next.Counter - 1) and Extension. Then I'll try both the folder location and "zip://" plus BackupArchiveName() plus "/" plus that name. A match in either place clears unsaved. I'm not adding a separate zip check path; FindOne presumably already resolves zip:// locations, but that needs a look. The test should assert exactly five versions, one per content, instead of at least five.